Today the robot finds replies by scanning every keyword of the reply library against each incoming message, one after another. With large libraries this gets slow. Matching should become fast enough for big libraries. It must still give exactly the same candidates in the same order as the scan, and so the same reply draw. That includes its rules for GBK double-byte characters, letter case, longest-match preference and empty keywords.

Right now ReplyLibrary is just a SwappedList<ReplyPair>. It is a mutex-guarded shared_ptr to an ordered vector that readers snapshot and writers swap wholesale. Each message is probably checked against that vector linearly. I want a precomputed keyword index, probably an Aho–Corasick style automaton that folds GBK text the same way, so lookup cost doesn't grow with the number of keywords. Building it is expensive, so it must not happen per message or under the lock. The natural place is to pair the index with the pairs it describes. I'll add a KeywordLibrary holding both the pairs and the KeywordIndex constructed from them. ReplyLibrary then publishes shared_ptr<const KeywordLibrary>. Replace builds the whole thing before locking, swaps under the lock, and lets the old library drop after the lock is released. It returns the published snapshot so callers can hand the same rows on, for example to the keyword list model, which now shares them instead of copying. I'm not bolting the index onto SwappedList, because GroupRuleTable still uses it unchanged and has no index.

Callers of the old ReplyLibrary API need a look, since Snapshot now yields a library, not a list. KeywordLibrary holds a KeywordIndex by value, so this header has to include keyword_index.h. Tests should compare the index against the reference linear scan, ScanKeywordCandidates, across randomized libraries and messages. They also need fixed cases: a trail byte that looks like an ASCII letter, a lone lead byte, and empty keywords that are used only when nothing else matches.